The benchmark's dial-in comparison still calls its baseline the "socket master". The project no longer uses that term; the baseline is the connection's own master. The printed label and the name of the measuring function should match the current wording, so the benchmark output reads consistently with the rest of the code.

The dial-in benchmark times two things on a connection the module dialled in on. `socketMasterPassRate` measures passes per second of the same two reads through the connection's master alone (RelaySocket::exchange), with each request sent when the previous reply arrives. The other is the worker going through the relay. The function's own comment already speaks of "the connection's master", but its name and the `printPair` label "socket master alone" still use the old term. Elsewhere in the project, the relay header comment now ties count limits to the request frames rather than to the socket master, so the term is being retired.

This is a rename only. The function becomes `connectionMasterPassRate` and the label becomes "connection master alone". The order in `interleavedRounds` stays the same, so `dialIn[0]` is still the baseline and `dialIn[1]` the relayed rate, and the goal text is untouched. I still need to grep for any other uses of the old name or label, for example in docs or scripts that parse the benchmark output. No test is needed beyond the benchmark still building and printing the new label.